Hidden widgets still do font measurement and layout work they may never need. The frame page's end-button caption is resized to fit its text both at construction and when a game layout is applied, even though its page is hidden until a game opens. The caption should get its fitted size only once it is actually shown.

Right now FramePage calls endCaption->adjustSize() in its constructor, after setting the Arial bold font, painting the caption's text colours and turning off its background fill. It calls it again in applyGameLayout, after the text from settings line 72 is set and the caption is moved next to endButton. The frame's page is hidden until a game opens, and opening a game sets the caption's font and text. So the constructor-time measurement is probably wasted, and the layout-time one may run on a still-hidden widget. The other pages in this effort already hand their size and font work to the shared shown-later helpers, so I do the same here with adjustSizeWhenShown and stay consistent rather than adding a visibility check inline.

There are a few edge cases. The caption may already be visible when applyGameLayout runs, so I need to confirm the helper sizes it at once in that case. Repeated requests before the first show should collapse into one sizing pass that uses the latest text and font. A test should pin down that once the page shows, the caption's size fits its current text and font, including a custom line-72 caption.